When a form sets many refused property values on a widget at once, for example a run of bad Hours values on the LED clock, the refusal message box lists every one of them. The box then grows taller than the screen and its OK button ends up off-screen, so the user cannot dismiss it. However many values are refused, the box should fit on the screen with OK reachable, showing the first refusals and a count of the rest.

Today the refusal box's informative text is every refusal message joined with newlines. The existing test pins exactly that for a small batch, and it should stay true there. Because the box is built from whatever has piled up by the time it appears, a burst of refusals makes it arbitrarily tall. I will cap the list and end it with a final line, "and N more". I prefer this to moving the messages into the collapsible detailed text or wrapping them in a scroll area. Those would change how the ordinary few-refusal box looks and would break the exact-text comparison. A count also tells the user the scale of the problem without a wall of near-identical lines. The cap should be ten, so 200 refusals leave 190 counted. The tail line must appear only when something is actually left over, never as "and 0 more".

The new test creates a clock from the collection and sets Hours from 24 through 223, checking that each set fails. It waits for the box and checks that the text ends with "\nand 190 more". It then compares the box's frame height against its screen's available geometry, and checks that the OK button is visible and lies wholly inside that geometry. That needs QScreen and QAbstractButton included in the test.